Station (gang) programming ignores how each board's reset is wired to its port's DTR and RTS. The single-board run already honours --reset-lines and the settings file's ResetLines, but a gang run does not. Gang runs should follow the same reset-line setting, so boards wired differently from the default reset correctly.

Today a single-board run works out its ResetLines from --reset-lines, falling back to the settings file, and hands it to its GenericThread. A gang run does not: GangPackage carries the package, sha256, baud rate and the verify flag, and nothing about reset wiring, so GangRun::Start never tells each board's thread how to pulse reset. I will add a ResetLines field to GangPackage. Start passes it to every thread with SetResetLines, and the CLI resolves it the same way for both paths, exiting with a usage error when the setting does not parse.

While I am in here, the LastStatus wrapper that GangRun::Run puts in front of board.status can go. I think GenericThread can now report its last status itself. Finish then takes the last status text as a parameter. The start-failure path passes its "could not start" text directly instead of writing into the wrapper. Tests should check that a gang run's boards get the configured reset lines and that the record's status still holds the last text, including on a failed start.